Scenario scripts lose Lua's standard `select` because the scenario API's own `select(player, target, ...)` replaces it. Calls like `select('#', ...)` or `select(2, ...)` fail on the player argument. Both uses should work under the one name, so ordinary vararg code in scenarios keeps behaving.

`ApiSelect` currently treats its first argument as the player through `ArgObj`. A vararg helper that calls `select('#', ...)` or `select(n, ...)` therefore reaches object lookup and fails. A number or string can never be a valid player, so the first argument's Lua type tells the two uses apart cleanly. I don't want to rename the scenario function, because existing scripts call `select(player, target)`. So `ApiSelect` hands off to a small local reimplementation of the builtin whenever argument 1 is a number or a string. I write it myself rather than calling a saved copy of Lua's function, so that its errors go through `ApiError` like every other API failure, which probably gives them the same script location prefix.

The semantics need care. With `'#'` it returns the count of the remaining arguments, nils included. For other values I read the index with `ArgInt`, which probably rejects a non-numeric string. A negative index counts from the end, and an index above the count is clamped so the call returns nothing. An index that still ends up below 1 is an error: "bad argument #1 to 'select' (index out of range)". Otherwise it returns the top `n - i` stack values. The test should cover `'#'` with a nil in the middle, positive and negative indices, an index past the end giving an empty result, and `select(0, ...)` failing with that message at the right script line.